Every paint rebuilds the accessible tree and hands it to the window's accessibility, even when no screen reader is connected. A run without a screen reader should not pay for wording the window's picture. The tree should be built only once a UI Automation client has asked for it.

Today WindowAccessibility::show takes a ready-made tree and DPI, stores it in shown_, and returns early when there are no elements. The windows call it from their paint paths, so main_accessible_tree and startup_accessible_tree run on every paint whether or not a client exists. I will turn this around. The window passes a source callback at construction that yields an AccessibleSnapshot, and a parameterless refresh() only calls it when elements_ exists and we are not disconnected. answer_get_object fills shown_ from the source just before it makes the UiaElementSet. A callback beats passing a flag into show(), because the caller no longer builds anything it may not need. Keeping a cached tree to diff against is unnecessary, since shown_ already holds the previous snapshot for raise_changes.

The windows have to follow. AssistantWindow calls refresh from on_paint. StartupWindow calls it on its Repaint tick, since that is the only time its view changes. Both gain an accessible_snapshot method, and neither needs repaint_now at open any more. The test should pin that the source is never called for non-UIA requests or for refresh before a client. It should also pin that it is called exactly once when the root is first requested.